In the stock summary form (TForm44), the grid columns open at their default width, so long headers such as "+ 净租入件数" or "- 盘亏件数" are cut off. Users have to drag every column wider before they can tell which quantity is which. Each column should open wide enough to show its whole title, with the code, name and spec columns also roomy enough for their usual contents. The toolbar buttons must keep their current captions, names, order and positions. The button setup should also be harder to break when a button is added or moved.

Today kColumns pairs each field with its title, and the constructor loop creates one grid column per entry. It sets the field name, the title caption and the clInfoBk title colour, and never sets a width. The grid's default width is too narrow for the signed "件数" titles, so the headers are truncated. The fix is to give each column a width and apply it in that same loop.

I could measure each title on the grid's canvas at run time. But the fonts and canvas may not be settled while the form is still being constructed, and the table already holds one fixed value per column. A third field, width, keeps each field, title and width together on one line, so the data stays easy to read. The column loop then only gains a SetWidth call. I size the widths by title length: 88 for "+ 净租入件数", which is one character longer than the others; 76 for the other signed titles; 64 for the four-character totals and "初始件数"; and 40 for "单位". Code, name and spec hold data longer than their two-character titles, so they get 70, 80 and 80. If a name or spec is often longer than that, those columns may still clip the data rather than the title, and that is worth checking on real rows.

While I am in this constructor, the button setup has a smaller problem. It builds an array that pairs each member pointer with a caption, plus a separate names array in the same order, and then indexes both. The two lists must stay aligned by hand, so a reorder in one silently gives a button the wrong name. I will replace this with a small lambda that captures left by reference, creates one 90×28 button at y 6, and moves left on by 96. Each member is then assigned from one call that carries its name and caption together. The order and the starting left of 8 stay the same, so the positions and captions do not change. The header only needs its member comments realigned. The few line-wrapping changes elsewhere are probably just formatting, with no change in behaviour.

One edge case matters here: the lambda must return the pointer it made and advance left only after creating the button. If it advanced first, every button would shift one slot to the right.

A test should confirm that each created column has the expected width and the expected field order. It should also confirm that each of BitBtn2, 4, 5, 1, 6 and 3 keeps its name, caption and left position of 8 + 96·index. The summary rows the grid shows should be checked to stay unchanged.